Today the main window gives no sign of which parameter values I have edited during this session. It also gives no sign of which edits are still waiting to be written to the drive, and it keeps no record of them. After a few edits across sheets I cannot tell what I touched, what it was before, or whether the write went through. I want a session change list I can open from the Parameters menu. It should start empty each time the program starts. Value cells should be tinted and given a tooltip when their change is pending or done. These marks should stay current as writes finish, values are reverted, or files load.

The main form wires the menu through BuildMenu and WireMenu. The sheet grid's events are wired in WireSheets, and the secondary windows are set up in CreateForms and cleared in ForgetWindows. Nothing in the main form knows about a per-session record of edits, so the grid draws every value cell the same way. An accepted edit is stored and written through, and a failure only shows a message. What the value was before and whether the write succeeded are lost.

The grid side now has an OnGetCellMark callback and RefreshCellMarks, and the grid handlers feed SessionChangeLog with AddWrite and NoteWrite. In this file I need to plug those together. I hook OnGetCellMark to grdPnxxxSheetGetCellMark through RunGuarded, the same way as the other grid callbacks, so an exception in the mark lookup does not escape into Qt. I considered having each place that changes the log repaint the grid itself. Instead I connect ChangeLog::Changed to grid->RefreshCellMarks. Write outcomes, reverts and file loads then all move the marks without each caller knowing about the grid. The connection uses the grid as context object, so it goes away with the grid. SetCell already reapplies the mark on every text change, so switching tabs needs nothing extra.

The menu gets a ChangeLog1 item under Parameters, labelled 變更記錄, wired to ChangeLog1Click. It follows the same pattern as Setup_Parameters. The change log window is a TChangeLogForm, created hidden in CreateForms beside the other forms. ChangeLogForm is set back to nullptr in ForgetWindows so no stale pointer outlives the window. The session log is a process-wide object, so I clear it in the TMainForm constructor. A new main window then counts as a new run and starts with an empty list. Without that, a recreated window would inherit old marks.

Tests should pin down several things. The menu item exists and opens the change log form. A freshly built main form has an empty log and no marked cells. After an accepted edit the cell carries the pending colour and then the changed colour once the write is noted. Changes to the log repaint marks on the visible sheet without its text being altered.